Today the firmware updater burns whatever file sits under the catalog's image name in the firmware directory without first asking the firmware tool what that file actually holds. It also reports success as soon as the tool says the burn finished. A wrong, stale or damaged image can therefore be flashed, or a burn can be counted as good when it was not. Before burning, the image's PSID should match the adapter. Its version should match the catalog's version wherever the catalog named the image. After burning, the adapter itself should show the new version. Any mismatch should count as a failed burn and be logged with a clear reason.

Right now `do_update_firmware` builds the burn command from `g_FwDir` plus the image name and runs `kFirmwareTool` with `-y -d <bus> -i <path> b` (with `-s` when silent). If `burn.succeeded()`, it sets `kStatusBurnOk` and prints the SUCCESS line. Nothing looks inside the image beforehand. The only PSID protection is `psid_test`, which greps the tool's output for "PSID Mismatch" after the tool has already refused. Nothing confirms that the flash afterwards holds what we meant to put there. The catalog's name for an image is trusted completely, and so is the tool's exit status.

I will check both ends. Before the burn, I run the tool as `-i <path> q` on the image file and pull out "FW Version" and "PSID". The image report has the same layout as the adapter query, so I can reuse `cut_firmware_value` from the adapter query code instead of writing a second parser. That needs the `inventory/fw_query.h` include. The PSID must equal `nic.psid`. The version must agree with `image_version(nic, image)` through `same_version` on parsed versions, because a plain string comparison would be fragile. After a burn the tool reports as done, I parse `nic.pbus_info` into a `pci_address`, call `get_firmware_info`, and require `version_rc == 0` and a flash version equal to the image's own reported version. I compare against that version and not the catalog's, so the read-back also works when there is no catalog version.

That last case is the Tamarix/Pellion2 path. There the image name comes from getmlnxinfo via `modify_imagename` rather than from the catalog, so there is no catalog version to compare against. I am adding an `image_check` parameter with `psid_and_version` and `psid_only`. The caller in `apply_report_devices` picks `psid_only` for those adapters. Giving the parameter a default of `psid_and_version` keeps any other callers compiling with the stricter check. Those callers still need a look to confirm the stricter check suits them.

Failure handling matters here. A query that fails or yields a report missing either field, a PSID or version mismatch, and a flash that cannot be read back or shows the wrong version all set `kStatusBurnFailed` and return 1. That changes the documented contract: the function could previously return only 0 or the PSID test result. The header comment has to say that a non-zero return can now come from these checks, and that the PSID test status applies only when the tool itself refused. For the log line when the query fails, I include the first non-blank line of the tool's output after ": ". It is capped at 160 characters with "..." when truncated, and control characters and DEL become '?', so one event line cannot be split or garbled. If the query succeeded but the fields are missing, the log says the report shows no FW Version or PSID instead. When the tool printed nothing, the excerpt is empty.

One subtlety is that a pre-check failure returns before the burn command is built. So nothing touches the flash, and the event log must carry the reason, which each check logs itself. The failed flag means "meant to be burned, and was not", which `apply_report_devices` already turns into an overall failure through `kStatusBurnFailed`.

Tests should pin down the following behaviour. An image whose PSID differs from the adapter is never burned and yields `kStatusBurnFailed`. A catalog version mismatch fails under `psid_and_version` but passes under `psid_only`. An unreadable image or a report lacking a field fails with the right log text. A burn the tool calls successful, but whose read-back shows the old version or cannot be read, counts as failed, not OK. The output excerpt replaces control characters with '?' and truncates beyond 160 characters with "...".